Several lines in the voice-check test, and in code elsewhere in the project, run past the project's column limit. They should be rewrapped so the source reads consistently and a formatter check stays clean. Behaviour must not change.

In the VoiceCheck test, two lines run too long. One builds the scratch directory from temp_directory_path and the process id. The other is the EXPECT_NE that looks for the "word-kitten.ogg: not used" message in stderr. Other files have the same problem: long path expressions, error messages and gtest assertions. The cause is probably a column limit that these lines predate. The fix is purely layout. The assignment breaks after the equals sign with a continuation indent. The assertion breaks between its arguments so that std::string::npos sits under the first argument, and the streamed err stays on its own line.

I want the formatter's output, not hand-wrapped lines, so a later run does not churn them again. That same run also collapses some short case labels onto one line in other files, and I accept that. No string literal or expression may change, because the tests match exact messages. No new test is needed. The existing suite should pass as before, and a format check should report nothing.